Each test class repeats the same setup and teardown: build the test services and the forms, seed contacts when needed, then check the message box for problems and tear everything down. The copies already differ in small ways. Every test should share one setup and one teardown so they behave alike.

Today this test's init builds a TestServices, opens a db::Connection on the test folder and inserts one contact (Id 1, name 甲) into yanshu so that a login shows the card quietly. Then it builds app::Forms. Its cleanup resets forms, asserts that box().problems() is empty, and resets s. The setUp helper in the shared header already builds the services and the forms and inserts contacts given as SQL values of Id, GR_XM and GR_DH. It always inserts, though, so tests without contacts cannot use it. I am making the contacts argument optional and returning early when it is empty. Then this test and its siblings, whether or not they seed data, can all call it.

The helper's insert names GR_DH as well. Here I pass the same contact with an empty phone, '(1, '甲', '')', so the row still carries the same Id and name. The tearDown helper still needs a look to confirm that it resets forms before checking the message box, just as this cleanup does. The include changes to Program.h, which probably brings in TestServices as well. The existing test cases, opensAsDesigned among them, should pass without change. That is the check that the shared setup behaves the same as the old one.